Once the program is installed, it can no longer write its logs and documents into its own folder, so they end up somewhere else. Users have no way to learn where. The About box should say in which folder the logs and documents are written, with the path in the platform's native form, so users can find them.

Today the TfAbout constructor fills in the product version, copyright, memory and database version labels, and that is all. Nothing tells the user where output goes. Now that an installed layout sends writes to the user data folder instead of beside the executable, the About box is the natural place to say so. The log protocol already knows its folder through orv::app::logFolder(). I'll read from that instead of recomputing from ProgramPaths, so the label always shows wherever logging was really pointed, including a folder set with setLogFolder.

Following physMemText, I'll add a small static helper, dataFolderText, that prefixes "Журналы и документы: " and passes the path through QDir::toNativeSeparators. The .ui file needs a new lbDataFolder label. The constructor sets its text after the database version. A test should point the log folder at a temporary directory, build the About box, restore the old folder, and check the label's exact text. On Unix the native separators leave the path as it is.